When a note holds a very long line, for example a file that is one line of many megabytes, the box probably becomes slow to show and to edit, because that line is shown as one. Such a line should appear in pieces, each on a line of its own. Everything that reads the text should still see the line whole and unchanged: saving, copying, the clipboard, search and screen readers. Typing, pasting, Backspace and Delete should work as if the line were whole, and undo and redo should keep working.

Today the box hands out its bytes directly. `view()` returns a view of the document's own buffer through `SCI_GETCHARACTERPOINTER`, and `text()` decodes that view. The desk keeper copies the text itself, in the two pieces either side of the gap. The mod event mask asks only for the before-insert and before-delete notices, which feed `beforeChange` for accessibility. `offsetAt` and `positionAt` convert between byte positions and UTF-16 offsets through the document's character index. Every one of these assumes that what the document holds is exactly the user's text.

I want to show a long line in pieces by putting real newline bytes into the document at chosen places, and to strip them whenever the text leaves the box. The places come from a separate breaks module that finds them, puts them in, and tracks them across edits. The alternative is to leave the document alone and change only how it is displayed, but the editor probably still lays out a long line as one whole line. Real breaks keep each shown line short. The cost is that positions now count the breaks, so every reader has to go through the box.

That sets the work in the box. `view()` can return the raw buffer only when there are no breaks; otherwise it fills a caller's copy. The desk keeper's gap-wise copy moves into the box as `copyTo`, which skips breaks, so the keeper keeps its memory reuse and also loses the breaks. `characterCount` subtracts the number of breaks. `offsetAt` subtracts the breaks before a position. `positionAt` has to repeat its lookup, adding the breaks it finds, until the count settles or it reaches the end. `textBetween` and `toMimeData` strip the breaks. When a file is loaded, the breaks are placed on the worker thread before the bytes are added. To keep the breaks tracked, the mask now also takes the insert and delete notices.

Edits need care. Backspace right after a break, or Delete right before one, must first step over it. I do that only for a single empty selection and for plain keys or Shift. Paste gets its breaks in `fromMimeData`, counting from the column where the selection starts. Rectangular pastes are left whole at first, and the lines they make too long are broken afterwards. After the user types, lines longer than the limit are queued and broken on the next turn of the event loop. The lines are handled from the last one up, so earlier positions hold, inside one undo action, and the queue is capped at 4096 lines a turn. Undo and redo must not add breaks, because a new change would throw away what is left to redo. Changes made while undo collection is off are marked as unrecorded. A removal made of breaks alone sends no accessible event.

Search also has to change. Matches found in the document would count the breaks. So while breaks exist, the search copies a window of the stored text into a hidden editor, starting and ending on whole UTF-8 characters, and searches there.

Tests should check that loading and saving a long line gives back the same bytes. They should check that `characterCount`, `offsetAt` and `positionAt` ignore breaks and convert both ways consistently. Backspace and Delete at a break should remove the character on the far side. Copy should yield no breaks, and pasting a long text should show it in pieces. After typing a line past the limit, undo and then redo should restore both the text and the redo history. Screen reader insert and remove events should never contain a break.